The keyboard end-to-end test, which searches, plays a song and visits settings using only the keyboard, cannot be trusted today. The Tab and Shift+Tab counts it relies on no longer follow the real focus order: on the search tab the bar has no actions button. The final check that the settings list looks as it did when left demands byte-identical pictures, yet a song keeps playing the whole time. I want the test to walk the actual focus chain and to accept only the small, expected on-screen differences. I also want a picture of the focused song, so the walk can be checked by eye.

The test in tst_KeyboardEndToEnd::searchPlayAndSettingsFromTheKeyboard drives the desktop session with xdotool. It presses Shift+Tab to reach the "Buscar" tab, then Tab to reach the search field, types "luna", moves to the first song and plays it. From there it opens and closes the full player, then goes to "Ajustes", opens the first row's page and comes back with Escape. Each move uses a named count: SEARCH_TAB_BACKTABS, SEARCH_FIELD_TABS, FIRST_SONG_TABS, MINI_PLAYER_TABS, SETTINGS_TAB_TABS and FIRST_ROW_TABS. Those names say where the keyboard should land, not what it passes on the way. Once the focus chain changes, nothing in the test explains why a count is what it is. On the search tab the bar shows no actions button, so a count that assumes one lands a stop off.

I will replace the named counts with plain numbers and write down, in the comments, the stops each press crosses. Four Shift+Tabs reach "Buscar". Four Tabs pass the rest of the bar and the avatar to reach the field. Five pass the clear button, the source switch, the one artist and the one album. Two reach the mini player. Nine pass its five buttons and reach "Ajustes". Two more pass the list's search button and land on "Cuenta". Spelling the stops out beside the numbers makes the next change in focus order easy to trace. A shared constant would hide that reasoning, and each count is used only here anyway. I still need to check whether those constants are defined elsewhere and become unused, and remove them if so.

The last check compares DesktopSession::picture bytes before opening the settings page and after Escape. That cannot hold while a song plays. The mini player's progress moves between the two captures, and the focus ring may be drawn a little differently once focus returns. I will take both captures as QImage through DesktopSession::image, which I still need to confirm exists or add. I will then compute the share of pixels that differ, with a small helper in the anonymous namespace. When the sizes differ, or the first image is null, it returns 1, so a broken capture or a resized window always fails. The pixel count is done in qint64 so a large window cannot overflow the sum.

The limit is a share under 0.02, which covers a progress bar and a ring but not a different page. If the settings page stayed open, or the list had scrolled, far more of the window would change. The QVERIFY2 message prints the share, so a failure shows how far off it was. I prefer a share over masking the mini player's area. A mask would tie the test to layout coordinates that shift with the window size and theme.

Before the first song is played I will wait for the window to settle and capture "EndToEnd-keyboardSongFocused-dark". That gives a picture showing that five Tabs really land on the song, not on the album beside it. The playerctl title check already catches the wrong song playing, but it cannot show where the focus sat.

Together the test should pin down three things. The keyboard reaches each target after the stated number of presses. The Return and Escape steps still redraw by the thresholds already in use. The list comes back essentially as it was left, and the song keeps playing throughout.